When no saved window position exists (top or left stored as -1), the settings code works out the centred position inline from screen and window dimensions. The window itself should own how it centres on each axis, so that this logic is defined once and stays consistent.

In ApplySettings, the callbacks that restore window position treat -1 for WindowTop or WindowLeft as "centre it". Right now each callback computes the coordinate by hand: ScreenHeight() / 2 - Height() / 2 passed to SetTop, and the width equivalent passed to SetLeft. That puts geometry knowledge about the window into the settings code. It also invites drift if centring ever needs to account for something beyond raw screen and window size, such as the work area or a monitor offset.

I'll give the window type its own CentreTop and CentreLeft operations and call those. I'm keeping two per-axis calls instead of a single combined centre, because each axis is handled in its own callback and either one can be -1 independently. Those methods still need to be written in the window class. They probably should keep the current integer-division arithmetic so the placement doesn't move. A test should check that -1 on one axis centres only that axis, and that explicit values are untouched.